The splitter control's saved properties are hard to keep consistent. Each integer property's starting value is spelled out separately in the code that sets up a new splitter and in the code that loads a saved one, and probably a third time where values equal to the default are left out on save. These copies can drift apart, and a property could then be saved or restored wrongly. Each starting value should be stated once. There should also be a test showing that every saved property, when set away from its default, is written on its own beside Style and reads back unchanged.

Today `UserControl_InitProperties` assigns the seven integer fields one by one: the two minimum sizes, height, width, top, left and orientation. `UserControl_ReadProperties` then repeats the same seven names, each with its own fallback value. The save side probably lists them a third time, leaving out any value that equals its default. The constants `kDefaultMinSize` and `kDefaultThickness` help a little, but the three lists can still disagree on which properties exist, their order, or their defaults. `SplitterTop` and `SplitterLeft` make this worse, because their default is not a constant: it is `mnInitTop` and `mnInitLeft`, half the surface's designed size.

Named constants alone would still leave three parallel lists. So I want a single static table of the integer properties. Each entry holds the property's name, a pointer to its member field, and a small function that returns the starting value for a given splitter. A function is needed rather than a plain value so that top and left can read the instance's designed size. Init, read and write each become a loop over this table. BackColor, Enabled and BorderStyle stay outside it: they go straight to the surface through the `UserControl` setters rather than being kept in the splitter's own fields. Style is a `long` and is always written. I still give Enabled, BorderStyle and Style named defaults so none of them is a bare literal. The header needs `<array>`, the entry struct, the table accessor and a class-level `kDefaultStyle`, which also initialises `m_style`.

The new test goes through ten properties: the seven fields plus BackColor, Enabled and BorderStyle. For each one it starts from `InitNew`, sets only that property, saves, and expects the bag to hold that name and exactly two entries, the property and Style. It then loads into a fresh splitter and compares the value.

The count of two also checks that a setter does not quietly move another stored field off its default. That matters for orientation, whose setter has rules. The chosen values must really differ from the defaults. For top and left, 500 and 700 have to differ from the designed half sizes of a parentless splitter, which I still need to check. Enabled false should read back as 0.